The index's per-candidate test in Candidates runs its first test on floats kept in cell order. Rows that pass that test are then looked up in the row table one by one, so the second test reads memory at scattered places. That costs time on large collections.

The tests also never exercise the cell walk: a collection of a few hundred records falls below the small-kind size, so every kind is scanned whole. The index's correctness on large collections goes unchecked.

I want candidate filtering to read each cell's data in one stretch. I want tests to be able to force the cell walk, and the result should still yield every pair the pair decision accepts.

Right now each IndexKind keeps ids and, in the same entry order, the eight coarse floats of each row's side. The scan runs the first test over those. Rows that pass are then checked by the full test, and for that the code fills a local operated buffer of kStride floats from the table. That is a random access per surviving row. I'll add a fine array holding the next sixteen floats (kFineLanes) per entry. I'll fill it in BuildIndex right beside coarse, and size it the same way with ids.size() times the lane count. The kind's brace initializer then needs one more empty member.

A static_assert should check that coarse plus fine lanes fit in kStride and cover everything the bound reads past kRest. Query-side loads of pa move out of the scan lambda so each query does them once. I'd rather copy the floats than keep pointers into rows_: the point is a sequential read, and the memory is an accepted cost.

The small-kind cutoff is currently a file-local constant in the implementation file. I'll move it into the class as kSmallKind and add a small_kind_ member, with ScanWholeKindsBelow to change it before BuildIndex. A test can pass 0 so every kind walks its cells. The photo test should run each threshold with small kinds scanned whole, and the thresholds 95 and 85 again with every kind's cells walked, and check that the index still offers every pair that counting every pair accepts.